Saving the signal table replaces whatever stands at the chosen path with a new regular file. If the path is a symbolic link, the link is lost and the table it pointed to is never updated. If the path is a named pipe, the pipe is destroyed instead of reported. Failure messages also name an internal temporary path rather than saying plainly why the save failed. The save should write through links and leave them as links. It should report at once, and clearly, when nothing reads from a pipe. Error text should give just the reason, so that callers can add the path themselves.

Today WriteSignalsCsvFile builds a temporary name next to the path (path plus ".tmp-", the pid and a serial). It opens that with O_EXCL, writes the whole text and renames it over the path. The rename is what breaks things. A symlink at the path is replaced by a regular file, and a FIFO or device node is replaced too. The error is built from whichever name failed plus strerror. For a missing parent folder that name is the temporary file, which means nothing to a user.

The recorder, the heat map writer and the settings file all need the same rules, so I am moving the logic into a shared rt::WriteWholeFile that returns only a reason. WriteSignalsCsvFile then prefixes "could not be written: " to that reason, and callers supply the path. The helper should resolve a link and replace the target whole, so the link survives. Anything that is not a regular file, such as a pipe or a device, gets written in place rather than renamed over. A pipe should be opened without blocking, so a pipe with no reader fails with ENXIO instead of hanging. The reason then gets the words " (nothing reads from the pipe)". A directory at the path should give EISDIR, and a missing parent should give ENOENT, and neither should leave a stray temporary file behind. I still need to check that the recorder and settings code give their reasons in the same form.

The test should assert the exact message for a folder at the path and for a missing parent. It should check that only the table and that folder remain in the directory. It should confirm that a link to kept.csv is still a symlink afterwards and that kept.csv holds the table. Finally, writing to a FIFO with no reader should fail with the ENXIO message and leave the FIFO as a FIFO.